The parallel saturator is needlessly expensive. For every sample of every channel it recomputes the output compensation gain with a pow call, although that gain cannot change within a block. It also advances the drive, output and mix ramps one sample at a time even when none of them is moving. Processing with settled parameters should be much cheaper. The output must stay the same as today, so that renders and any reference comparisons do not shift.

Right now ParallelSaturator::process reads all three ramps once per sample. Inside the channel loop it works out level = -compensationLevel * compensationScale and then q = 10^(level/20), or 0 when level is at or below -100 dB. compensationLevel and compensationScale are members that the inner loop never writes. That means q is a block constant being recomputed numSamples × numChannels times. So I pull it out into a small const helper, compensationFactor(), and call it once per block. The -100 dB cutoff to zero stays exactly as it is.

The second cost is the ramps. The other modules in this refactor, such as SoftClipper and the Dravik module, take a steady-state fast path through takeSteadyValue from SteadyRamp.h, and I want the same pattern here. The fast path only applies when none of driveRamp, outputRamp and mixRamp is ramping and each one yields its steady value for the block. In that case I hand each channel to the vectormaths saturate kernel with d, q*o and m. When any ramp is moving, I fall back to the existing per-sample loop. I only hoist q and reuse the d/o/m variables. The order of operations in the mix expression stays as it was.

The risk is that the kernel might not match the scalar formula bit for bit. It has to compute x*(1-m) + y*(q*o)*m using the same exp-based curve for positive and negative v. A test should run a block with settled ramps through both paths and compare the output exactly. It should also cover negative input, a compensation level past the cutoff where q is 0, and a block where one ramp finishes partway through. takeSteadyValue presumably advances the ramp state for the block, and I still need to check that.